Each download today repeats the whole connection setup. When we fetch the manifest, its signature, the chunk index and the pack, every transfer looks up the host again, opens a new connection and runs a new TLS handshake, even though all four go to the same server. That adds latency and load to every update. Transfers made on the same thread should reuse the connection, the name lookup and the TLS session.

At present setRequestOptions configures each CURL handle from scratch: user agent, redirects, netrc ignored, connect timeout, suppressed connect headers, then the TLS policy. Nothing ties one handle to another. Each easy handle keeps its own connection cache and DNS cache, and when the handle goes away so does everything it learned. The fix is a CURLSH share object holding CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION, passed to each handle with CURLOPT_SHARE. A connection cache shared through a share handle must not be used from more than one thread at a time, and I have no lock callbacks. So I make the share thread_local and free it with curl_share_cleanup through a unique_ptr deleter. That also avoids writing lock functions. The other file also works per thread with threadLink, which fits.

Edge cases: curl_share_init can return null, or one of the setopt calls can fail. In that case I reset the pointer and leave CURLOPT_SHARE unset, so requests still work, just without reuse. I need to check that the thread-local share is destroyed only after the easy handles that use it. A handle that outlives its thread's share would be a problem, so the places where handles are cleaned up still need a look. A test should check that two requests to the same host in one thread end up on one connection, for example through the connection count or CURLINFO_NUM_CONNECTS. It should also check that requests from separate threads still succeed.